The messages shown when a worker process fails a job are hard-coded in Chinese. Examples are a crash, being killed by the system, an unexpected exit, no response, a garbled reply, or failing to start. Users running the app in another language still see these in Chinese. They should appear in the user's language, the same as other interface text, so that failure reasons in results can be read.

Today the header of the WorkerPool namespace defines crashedText, killedText, exitedText, silentText, garbledText and cannotStartText as plain Chinese string_views. The pool code copies them straight into failed results and exception messages. The "cannot start" text is glued to a cause with "：". That concatenation cannot be translated, because the word order and the separator are fixed in code. I mark the remaining constants with i18nMark so they stay as written, can be compared against, and are picked up for extraction. Callers then translate at the point where a result is built, for example by passing i18n(garbledText.data()) into broken. I also change failed to take an owned std::string that it shows as is.

cannotStartText goes away completely. Its uses become a formatted template through i18nf, "无法启动解码进程：{}", with a variant that takes two arguments for the spawn failure: the program name and the error text. That way a translator sees the whole sentence. The missing-resources cause is translated with i18n too. The other call sites that used cannotStartText still need a look. A test should check that each worker failure path yields the translated text under a non-Chinese locale, and that the source strings stay unchanged for matching.